Procedures carry no cheap way to tell whether two of them take parameters of the same shape. Code that wants to reuse a scratch parameter list, or assign one list onto another in place, has to compare the variables one by one on every call. Each procedure should instead carry a small value for its parameter layout (each variable's type, mode and name, in order) that is equal exactly when the layouts are equal. It must agree across every procedures manager in the process and stay correct when a procedure's parameters are changed later.

Today `Register` rejects a null procedure or a duplicate owner/name, then inserts the raw pointer into `byName` and carries on. `ChangeParameters` finds the procedure, copies the new `VarList` over `_params`, sets `_isStatic`, takes a fresh revision and announces it. Nothing records the shape of the parameter list. So any caller asking "same layout?" has to walk both lists, and a per-manager counter would not help, because equal layouts registered by different managers would get different values.

I'll use one process-wide table, a function-local static map from a byte key to a `uint32_t`, with ids handed out from 1 in order of first sight. For each variable the key holds the raw bytes of its `Type()` and `Mode()`, then its `Name()`, then a NUL. The terminator matters: without it, a name running into the next variable's type bytes could make two different layouts share a key. The table grows only once per distinct layout, not per procedure, so keeping it for the life of the process is fine. It is not synchronized, so registration probably has to stay on one thread; that still needs a look.

The ordering matters because the lookup can throw `std::bad_alloc`. In `Register` I compute the layout before the insert into `byName`, so a throw registers nothing. In `ChangeParameters` I compute it from the incoming `params` before `_params` is overwritten, so a throw leaves the procedure unchanged. This also covers the case where `params` is the procedure's own list. The `_layout` field itself has to exist on `Procedure`. Tests should check that:
- identical lists in two managers get the same value;
- a change of name, type, mode or order gives a different value;
- an empty list gets a nonzero value;
- `ChangeParameters` updates the value, including when it is passed the procedure's own list.